The main window's public interface still exposes its widgets (tool bar, tree view, progress frame, cancel button, status panels, find dialog, menus) as public members. It also carries document state that duplicates the editor session: file name, modified flag, tree, model, panel text and the command list. Tests reach into all of this directly. I want the window's widgets made private and the duplicated document accessors dropped, so the session is the single source of document state. The window tests must keep working, finding widgets by object name the way a test of the running program would.

Right now TFormMain declares its design components publicly: ToolBar1, TreeView1, PnlProgress, BitBtn1, StatusPanels, FindDialog1, ZelReopen1, ActionList1, FormStorage1 and so on. Next to them sit convenience wrappers such as FileName(), Modified(), SetModified(), Tree(), Model() and PanelText(). These mirror state that really lives in TEditorSession, which the window already hands out through Session(). The shared test fixture leans on four of these. Its destructor calls FForm->SetModified(false). Panel() goes through PanelText(), Recent() reads ZelReopen1.Files(), Edit() calls SetModified(true), and PressCancelDuringProcess queues a click on Form().BitBtn1. Two owners of one piece of state is the thing to end, and the tests are the main thing holding the public surface open.

The plan is to move the components under private, with each widget's object name equal to its member name. The status labels are named "StatusPanels0" to "StatusPanels2". I also drop the document accessors in favour of Session(). One alternative is to keep public getters for each widget, but that only renames the leak. Another is to make the tests a friend, which ties them to the layout. Finding parts by object name keeps the tests to what the window actually shows.

In this helper header I add a templated Part<T>(form, name) that calls findChild. On a miss it records ADD_FAILURE with the name, so a renamed widget shows up as a readable failure rather than an unexplained null. Built on it are StatusPanel and PanelTextOf for the three panels (0 position, 1 state, 2 messages), and ModelOf, which casts the TreeView1 model to TTreeModel. ActionList, which walks WindowRows() through Command(), replaces the removed ActionList1 member. The fixture switches to Session().SetModified, RecentFiles().Files() and Part<QPushButton>(Form(), "BitBtn1"). RecentFiles() stays public because the reopen list is something the tests observe and has no widget to find. The new includes cover the Qt widget types and the find dialog and tree model headers that Part and ModelOf need.

One catch: Part returns nullptr after logging a failure, so callers that dereference it straight away will crash on a missing name. That is acceptable in tests, since the failure message still names the part. The form tests and tools tests move to f.Session().FileName(), Session().Tree(), Part<QFrame>(f, "PnlProgress") and Part<TFindDialog>(f, "FindDialog1"). Any other user of the removed members, in the window source or elsewhere, still needs a look. The tests already pin the expected behaviour: panel texts, progress-frame visibility, root selection and expansion in the view, and cancel during a load or save. They should pass unchanged apart from how they reach the parts.